The editor's level check currently looks for the way with the fewest key presses. Bomb waits and transporter trips also cost time, so a way that fits the level time can be missed and the level called too slow. The check should search for the quickest way against the clock and label that route accordingly.

Today `check` in the editor passes the caller's options straight to `checkLevelData`. The detail line starts with "Kürzester Weg:", and the route bar labels the way "Kürzester Weg". Fewest presses is the wrong target, because bomb waits and transporter trips add time on top. A level can look too slow when a longer but quicker route would fit. I will copy the options, set `quickest`, and let a shared `wayName` name the way. Then the test's corridor level, with no bombs or transports, should report "Schnellster Weg: 11 Tastendrücke, 0 Transporterfahrten, 0 Bomben."

There is an edge case with the TooSlow verdict. It is only valid when the search proved its way optimal, or when the lower bound `leastSeconds` already exceeds the level time. Otherwise the search stopped early, and the verdict has to be Cancelled or GaveUp, with a headline giving the best time found and the least possible time. The "at least" text should prefer seconds and fall back to `pressesAtLeast`. The test pins the new wording. The figures stay the same: the time line remains "0:04 (3,7 s …)".